The survey panel's widgets carry terse, cryptic object names left over from an older naming style: abbreviations, numbered generic labels and two-letter prefixes. Nobody reading a test or a findChild lookup can tell which control is meant. These names are also how the tests and the end-to-end checks reach the controls, so they work as an interface. I want every control on the panel, and the main window's action that opens it, to have a descriptive name that says what it is. Behaviour, layout and text must stay exactly as they are, and every test must keep passing against the new names.

The survey panel test reaches every control through a small helper, child<T>(name), which looks the widget up by object name and calls qFatal("no control %s") if nothing matches. On top of that sit the convenience accessors start(), bar(), grid() and status(), the boxes() helper that reads the four counter labels, and press(), which types a run length into the seconds field and clicks Start. Many test bodies also call child<...>() directly with literal names: the key-change check box, the Close button, the seconds label, the top frame, the per-key rows and counters. This test also triggers the main window's survey action by name.

The panel is being renamed to descriptive names. The frame becomes countArea. The rows and counters become keyRow1–4 and keyCounter1–4. The remaining controls become startButton, keyChangeBox, runSecondsEdit, secondsLabel, runProgressBar, closeButton, transmitterGrid and statusPanels. Because setObjectName strings are what findChild matches against, every old literal in this test will hit the qFatal path the moment the panel changes. So this file has to follow the panel in the same step. That is the only reason to touch it.

I could keep the old object names and rename only the C++ members. That would spare the tests, but it leaves the two naming schemes out of step, and the object names are exactly what anyone debugging or scripting against the UI sees. I could also give the tests typed accessors on the panel and drop name lookups altogether. That changes how these tests work rather than what they call things, and the end-to-end test uses the same findChild style, so I stay with lookups by name and just swap the strings.

Some names are built rather than written out. The layout check assembles "keyRow" or "keyCounter" plus QByteArray::number(i + 1). The panel uses QStringLiteral("keyCounter%1").arg(i + 1). Both count from 1, so the loop bounds stay as they are and only the prefixes change. The literal lists in boxes() and in the test that overwrites every counter with "x" need all four entries renamed, otherwise the qFatal path aborts the run. The survey action on the main window becomes surveyPanelAction here, so I need to check that the main window really sets that object name. The panel's own object name also changes from frmSurvey to surveyPanel, while the global pointer keeps the name frmSurvey. I should search for any lookup of the old window name.

Beyond this file, the end-to-end test changes too. It already needs runSecondsEdit, startButton and keyCounter%1 for the survey, plus new names on the remote and port dialogs and on the main window's ID panel. Those belong to the same sweep. I also want to grep the whole project for the old strings (pnlKct, edtTout, btnStart, sGrid, sBar, mmSurvey and the rest), because a stale string only fails at runtime. Comments that mention old names should be updated as well, such as the one in the panel source about pnlTop's design size.

No assertion about behaviour changes. The geometry numbers, the texts "Start", "Key Change Enabled", "秒" and "Close", the palette checks, the resize expectations and the tally results stay the same. So the suite itself pins the rename down. If every name resolves and every existing comparison still holds, the new object names are wired up and nothing visible has moved.